A user's measurement count in the device tree can come out one too low after a deletion. If a user list is selected and a measurement is deleted from it before the device's counts have been read, the count is read from the already-lowered database and then lowered once more. The user nodes should show the true remaining count, matching the database, however the tree was reached.

Today `updateTypeNodes` builds a lazy `TreeCountNode` only when `lazyCounts` is set and the plan kind is not `NODE_TYPE_USERS`. A user list is therefore a plain `QStandardItem`, and looking at it reads nothing. The shared `Counts` of a device are read the first time one of its counted nodes is asked for its text or a tree role. The trouble is the order of events. The window selects the list and reads its `ROLE_KIND`, fills the measurement list, and the user deletes a row. `decrementCount` then lowers the count, and the counts may not have been read yet. When the user child is finally painted, the grouped read already sees the deletion, so the decrement lowers it a second time.

My fix is to make the user list a lazy node too, with a flag saying it shows no count, so its text stays the bare label. Its `data()` still calls `m_counts->of`, which loads the device's counts. I prefer this to making `decrementCount` guess whether the counts were read, because a deletion only ever comes from a list, and that list is always looked at first. I also need to update the header and builder comments. The test should insert a spot check, select the spot user list, and read only its kind. It then deletes and decrements, and checks that the children read "P-7  (1)" and "P-8  (0)" and that the database also reports 1.